The control-signal processors (sum, product, selector, the exponent and affine stages, clip, fourth power, the fan-out and mute) do all their work with plain per-sample loops. These sit on every modulation path, so they cost noticeable CPU per block. Examples: the sum and product first fill the block and then fold every input over it; the exponent stage calls pow on every sample even when the input holds still; a muted stage still copies a fan-out's block out only to throw it away. Make these paths cheaper while keeping every output sample bit-identical to today's, including signed zeros, infinities and NaNs.

Right now each of these processors runs its own scalar loop. Add::combineInputs writes the identity into every sample of out. Then, for each non-null input, it pulls that input into buffer and folds it in with a lambda. Octave calls std::pow(2, halfK * x) once per sample. Offset, Linear, Clip and Decibel each loop over the block. Mux copies buffer to out by hand. Mute, when silent, pulls keepAlive into out and then zeroes it. Mute also steps its gain sample by sample even when step is zero. None of this is wrong, but it leaves speed on the table in the hottest part of the control graph.

My plan is to route the arithmetic through shared block helpers in BlockMath: fill, copy, add, multiply, addTo, multiplyTo, offset, affine, clamp, scale and fourthPower. Each helper must produce exactly the bits of its per-sample expression. That is also why addTo and multiplyTo take the constant first: identity + x is not always x. 0.0f + -0.0f gives +0.0f. So for combineInputs I can't just pull the first input into out and stop there. It must still be folded with the identity, which is what foldFirst does. That removes the identity fill and one full pass. The header comment on combineInputs needs to describe fold and foldFirst. If every entry is null, or the list is empty, out still has to end up as the identity, so the fill moves to the end, guarded by "nothing was pulled".

For Octave, a depth of zero or a held envelope gives long runs of identical arguments. I'll cache the last argument by its bit pattern and call pow only when the bits change. Comparing bits rather than values keeps NaN runs cached and treats +0 and -0 as different, which just costs one extra pow. The result is the same bits either way.

Mute's open path with step == 0 multiplies every sample by the same g * g and never moves g. So a single scale call matches the loop, and it probably never reaches the clamps that limit the gain once a fade ends. I need to confirm that against the remainder of process. For the silent path, the keep-alive only exists so the source keeps running, and for a Mux that means keeping the round going. I'll give Mux a skip(count) that runs the source when the round says it would and advances pullIndex without copying. When consumerCount < 2 it pulls into buffer every time, which probably mirrors how process treats the single-consumer case. I should check that against the top of process. Mute learns whether its keep-alive is a Mux in setKeepAlive with a dynamic_cast. That moves the setter out of line and off the audio thread, and the header needs a keepAliveFanOut member. Any other source still gets a real process call.

Alternatives I'm rejecting: hand-vectorising each processor would duplicate the tail handling everywhere. Changing Add to drop the identity entirely would change the sign of zero sums. Caching Octave on float equality would recompute on every NaN and merge ±0 arguments.

The tests need to pin bit-exactness. Each block operation should be compared against its scalar expression using values that separate operation orders: both zeros, subnormals, values near the float limits, infinities and NaN. Lengths should cover 0 through 13 and start offsets 0 to 2, so both whole groups of four and tails are exercised. Beyond that, I want an Add with a single -0.0 input producing +0.0, an Add with only null inputs producing the identity, and a muted consumer of a Mux leaving the other consumers' rounds unchanged.